When the bot leaves its channel to join another and the server refuses that join, the bot is left in no channel. It prints "not in a channel: ..." and stays out, even though it could simply go back where it was. It should return to the channel it left and say so in a single line, "join refused: <reason>; going back to <channel>". A refused join it did not leave a channel for should be reported as it is today. While the bot is going back, replies should be sent to the channel it is heading for.

Today Presence keeps only the ids of joins whose answers have not ended. track_join() hands out the next id and answering_join() checks whether the server's current_id is one of them. joining() says whether any such join is still open. On an error during a tracked join, if server.me has no chanid, on_error prints "not in a channel". Nothing remembers which channel the join was for or which channel the bot left, so it has nothing to go back to. ReplyHandler also keeps its own moving_to_ and checks joining() to decide where a reply goes, which duplicates state.

I'll store a Join record with the id, the target chanid `to` and an optional `from`. track_join(to, from) records it. A helper, answered_join, finds the record for the current answer; answering_join and on_error share it. On a refusal that leaves the bot channelless, on_error looks up `from` with get_channel. It rejoins with a new tracked join that has no `from`, so a refusal of that rejoin falls through to "not in a channel" rather than looping. If the channel is gone or server.join fails, the old line still prints. I'll replace joining() with destination(), which returns `to` of the most recently sent unanswered join. That lets the reply code drop moving_to_ and address the channel the server will have the bot in by the time it reads the line. The vector stays ordered by send so back() is the latest. on_end erases by id.

Every call site of track_join and joining, probably in the reply handler and the reconnect code, must now pass the target and, where the bot leaves a channel, the source. Tests should cover several cases: a refused join with a `from` rejoins and prints the "going back to" line; a refusal of that rejoin prints "not in a channel"; a refusal while still in a channel prints nothing; a missing source channel falls back to the old line; and destination() follows the latest open join and is empty once its answer ends.